Chips only respond to mouse presses today. On a touch screen or with a stylus, a tap reaches them only through Qt's synthesized mouse press, and there is no way to give a right press. A tap should count as a left press and a hold as a right press, with no additional mouse press generated, so touch users can play fully.

Right now ChipImage emits pressed only from mousePressEvent, with the position converted to twips, and from press, which passes zero coordinates. A touch or pen reaches it only when Qt turns the touch into a mouse press. That can only ever be a left button, so touch users have no right press at all. I'll have the chip accept touch events and route pointer events in event() through a TouchPress member. Its tapped signal reports a left press and its held signal a right press. When the tracker takes an event, I accept it, so Qt doesn't also make a mouse press and fire the game twice. I'll pull the twips conversion and emit into a report helper so the mouse, press and touch paths all share it.

A hold fires late, after a timer. The chip may be hidden by then, so the handler checks isVisible first. The modifiers come from QGuiApplication::keyboardModifiers(), because no event is at hand. Tests should pin down several things. A finger tap and a stylus tap each produce exactly one left press. A hold of at least Qt's press-and-hold interval produces a right press. The event comes back accepted, so no synthesized mouse press follows.